The constraint solver's simplex optimisation can loop forever on some layouts. When round-off has grown in the tableau, a coefficient that should count as zero can be judged negative. The result is a cycle of pivots that never ends, even though Bland's rule is supposed to prevent cycling. Whether an objective coefficient is negligible should be judged on a scale that does not shift when the symbol itself is pivoted on. Optimisation should also always finish, leaving a feasible basis even when round-off defeats it.

Today Objective::enteringSymbol decides whether a symbol's coefficient is negative by asking Row::negligible against each level's own largest coefficient. That scale is cached in Level::scale. When the scale shrinks, the level's symbols are touched again. The trouble is that this scale belongs to the objective row alone, and a pivot on the entering symbol rewrites that row. A coefficient can therefore look significant before the pivot and negligible after it, or the other way round. Bland's rule then takes a path that exact arithmetic would not allow, and the loop in Solver::optimize can run round a cycle with no end.

A symbol's objective coefficients are built from its coefficients in the tableau's rows, plus the weight 1 of an error. So the right measure is the symbol's column scale. Solver already computes that for leavingSymbol, and markerLeavingSymbol has its own loop that also counts external rows. I move it onto Tableau as columnScale and pass the tableau into enteringSymbol. That scale stays the same when a pivot is taken on the symbol, so a coefficient and its image after the pivot count alike. It also lets me drop Level::scale and the re-touching logic.

Caching gets subtler. The column scale changes with the rows, not with the objective, so a candidate can only be dropped once it has no negative coefficient at all. That is the job of hasNegativeCoefficient, and isNegative then takes the scale as an argument. As a backstop, optimize gets a pivot budget of 8 times the symbol count plus 64. Every pivot keeps the basis feasible, so stopping early is safe. Tests should cover a tableau that used to cycle and now ends, and check that results stay feasible when the budget runs out.